When the mouse moves off the settings panel, or past a dialog that has just closed, the first motion events are sometimes eaten by the GUI. The simulated performer never hears of them, so its arms stay hanging until the mouse moves again. A move the GUI swallowed should reach the performer as soon as the GUI lets go of the mouse.

Today the programs' motion callbacks return early when guiMouseMotion reports that ImGui wants the mouse, and in the paint program only while the mouse is inside the drawing area. ImGui decides that once a frame, so its answer can be a frame old. A single move back into the drawing area can arrive while WantCaptureMouse is still true. That position is dropped, harnessMouseMotion never runs, and the performer stays "away". Trying to guess ImGui's state earlier would be fragile. Instead I keep the last swallowed position in the harness, with a flag and x and y fields. Once the program has finished its ImGui frame, it offers that position again, and the harness passes it on only if ImGui no longer wants the mouse.

There are two edge cases. A held position must be delivered once only, so releasing clears the flag. Any fresh harnessMouseMotion also clears it, because its position is newer and a stale held one must not override it. Both programs need changes: each motion callback holds the swallowed position, and display releases it after the GUI frame. The paint program passes drawingWidth() as the area width. The GUI module needs a guiWantsMouse query. A test should pin down four things: nothing is delivered while the GUI wants the mouse, the held move is delivered afterwards, a second release does nothing, and a newer motion supersedes a held one.